Read address books are held in the data handle as plain arrays of fixed-size records, and large books use too much memory. The handle should store these records more compactly. Every record must still come back byte for byte, and a read must still update the handle completely or not at all.

Today `readAddressBook` parses the device reply into `entries` and `groups` vectors. Only after the whole reply is understood does it move them into `data->fax` and `data->faxGroups`, depending on `kAbifReadFax` and `kAbifReadFaxGroup`. Those handle fields are becoming `abif::RecordStore`, which probably packs records by their zero and nonzero words, so a vector can no longer just be moved in. Filling a store means copying through `assign`, and that allocates and can fail. If I assigned straight into `data->fax` and the group assign then failed, the handle would hold new fax records next to stale groups. That breaks the rule stated in the comment. So I build local `faxRecords` and `groupRecords` first, each only if its flag is set. Once both exist, I move them into the handle, followed by the revision. I still need to check how a `bad_alloc` here reaches the caller.

Other places need the same change. `ABIFData` gets the new field types. The emulator, the `fill` helper, `fillBook`, `appendEntries` and `appendGroups`, and `takeGroups` take the store. `takeEntries` becomes a template, because it must take both a std::vector and a RecordStore of ABIF_MyFax. `addRecords` builds its additions in a separate store and then appends it. A test should pin down byte-for-byte round trips for all four record kinds, across several blocks and an append, for all-zero, all-nonzero, alternating-word and last-byte-only patterns.